Loading a preset library file whose text ends right after a minus sign inside a number list is not refused cleanly. It should be rejected as not a library, with its error reported and the current presets unchanged, like other malformed files.

The pre-parse check in ParserGuard walks each minus sign and skips the whitespace after it. When it reaches the terminating zero, it currently breaks out of the loop and lets the text through. The parser then probably takes that terminator as a digit and reads on past the end of the text. Returning false at that point rejects the input before parsing. I prefer this to patching the number scan further down, because the guard already exists to refuse inputs the parser mishandles.

The guard relies on the zero byte as the end of the text, so a file with an embedded NUL would look shorter to it than to other readers. In readBytes I also refuse, with kErrNotLibrary, any non-UTF-16 input that contains a NUL byte. The new test case in BadFilesFailWithTheirTextAndChangeNothing ends with a bare minus after a cc entry and expects the not-a-library result.